Today the DEVELOPER log-on, which carries every right, works from the first install with a fixed password. Nobody has to set it, and anyone who knows the word gets in. If someone does set it, it is kept in the settings as plain text.

I want the DEVELOPER log-on to stay off until the owner chooses its password under Utilities, Preferences, Security. Until then, trying to log on as DEVELOPER should explain why it is refused. Once set, the password should be kept only in hashed form, including one that was typed into the settings by hand.

At present `frmLogin::DeveloperPassword` reads Defaults/Developer Password and falls back to "KESTREL" when nothing is stored. `cmdOK_Click` then accepts DEVELOPER when the list of tries contains that string. So an untouched install lets DEVELOPER in with "KESTREL", and a stored value is compared as plain text. I am moving all of this into a small shell unit, `shell/devpassword.h`, that the login screen, the preferences screen and the tests can share. `DeveloperLogOnIsSet` says whether anything is stored, `DeveloperPasswordMatches` checks a typed word, and `SetDeveloperPassword` stores a hash. Login asks `DeveloperLogOnIsSet` first. If nothing is set, it shows "The DEVELOPER log-on is off until the owner sets its password in Utilities, Preferences, Security." with the title Login, keeps the form open, and puts the focus back on the password box. Otherwise it accepts when any of the tries matches.

I am not keeping a default and only hashing it, because then a known word would still open the log-on. I am also not reusing the archive password, because the dealer shares that with his staff. One edge case is an owner who typed a plain value into the settings by hand. That value still has to work, but on its first successful match it should be rewritten as a "pbkdf2$" hash. After that, the old default must fail.

In the login tests, the refused-logins table now expects DEVELOPER with "KESTREL" to get the new "off" message, with the title Login, instead of "Invalid Password". The rights test sets "DEVPW7" through `SetDeveloperPassword` before logging in, and still checks that the developer is not remembered as the last user. The settings test, after the plain "OTHER" login succeeds, checks three things: the stored value now starts with "pbkdf2$", "OTHER" still matches, and "KESTREL" does not.